Several fuzz harnesses each carry their own copy of the same setup and checks. This file hand-rolls the code that points libFuzzer's crash artifacts at the directory the fuzzer was started from. These copies drift apart. That logic should live in one place that every harness uses, with unchanged behaviour.

Right now LLVMFuzzerInitialize in this harness does the work itself. It copies argv into a static vector and returns early if any argument already starts with "-artifact_prefix=". Otherwise it appends a prefix built from std::filesystem::current_path() plus a slash, adds a trailing nullptr, and rewrites argc and argv to point at the static storage. The reason, per the comment, is that a crash happens inside the game folder, so without this libFuzzer would write the crashing input in the wrong place. The font harnesses already include game_folder.h, and CheckPlaced and Draw are being moved into a shared glyph_checks.h, so this should become one shared helper too.

I'll include game_folder.h and make the initializer return fuzz::KeepArtifactsHere(argc, argv). The static lifetime of the vector and string must carry over into the helper, because libFuzzer keeps using argv. So must the early return when the user supplies their own prefix. The font harnesses' initializers probably need the same call, which still needs checking. A test should confirm that a user-given -artifact_prefix is left alone, and that otherwise exactly one prefix ending in "/" is added and argv stays null-terminated.